The bot code checks SDK reason codes against a bare literal 0 for success, while the test side uses its own simulator-scoped reason constants. The bot and the tests should share one set of named reason codes, so success checks read clearly and cannot drift apart.

In Bot::Login, the result of SdkLoginEnter goes into reason and is compared with 0. Any nonzero value is treated as a failure: ReasonText fills in LastReason and the UI shows an error box. WhisperCommands::LookUpCitizen does the same with SdkCitizenLookup. Meanwhile the simulator tests pull kReasonSuccess and the other codes from a sim-namespaced header. That leaves the production code with a magic number and the tests with a separate vocabulary. Keeping a second copy of the constants for the bot would let them drift from the simulator's, so I'm moving the reason codes into one shared world/reasons.h header that the bot, the whisper commands and the tests all include.

Success must still mean exactly zero. Otherwise login and lookup behaviour stays as it is. The tests drop their sim:: using-declarations and qualifiers and use the shared names. The existing tests already cover login failure and lookup refusal with specific reasons such as kReasonNotInitialized and kReasonQueryInProgress. Once they compile against the shared header, they pin down that those values still line up.